Several sources, including the planner window tests, no longer match the layout the project's code formatter produces. Lines are wrapped narrower than the configured column limit, brace-initialised tables are aligned inconsistently, and includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so they reformat cleanly to themselves. Behaviour, test coverage and test names must not change. This is purely a layout cleanup.

The test file wraps some expressions earlier than the formatter now does. The `EXPECT_EQ` on `list->editText()` breaks inside the `QString::fromLatin1` call, where the formatter prefers to break after the first argument and keep the call on one line. The `bars` array of `ImageControl*` in the preview test has column padding that the formatter's brace-list alignment lays out differently. The `cleared` range-for breaks its initializer list mid-way instead of moving the whole list to its own line. Other files show the same drift. `PlannerController` has `ShowMessage` and the `popup` call split although they fit on one line, and wraps `shopPictureMouseUp`'s parameters at a different point. `FormMain` has `SingleInstance.h` sorted ahead of `Settings.h`, and a one-line `SetInstanceLockPath` body that the formatter expands. The `FormMain` test bin-packs `StateOf`'s return list and the control-name list, where the formatter puts one element per line once they overflow.

I could fix only the lines a checker complains about, but that leaves the next run of the formatter to produce the same churn again. I'll run the formatter over the affected files and accept its output wholesale rather than hand-tuning. That means taking its choices even where they look slightly odd, such as the extra padding it adds in some of the `bars` tables.

Nothing semantic should move. The include reorder is the only change that could matter, if one header silently relied on another being included first, so that still needs a look when building. The tests need no new assertions. What matters is that the existing planner and form tests build and pass unchanged, and that a second pass of the formatter leaves every touched file untouched.